Nothing checks what `renumber` does when the filesystem refuses a rename partway through. A failed rename must never lose or overwrite a photo. Every file has to end up either numbered or back under its original name. When a file cannot be numbered, the user has to be told: a "could not be renamed" note on both stdout and stderr, and a non-zero exit status. A failure that is later recovered should still count as success. I want this behaviour pinned down by tests so it cannot silently regress.

The fixture's `run` helper forks, and the child points stdout and stderr at files under `m_root`. It then builds an argv starting with `OLMO_TOOL` and execs it. No caller can influence the child's environment. To inject faults I need to preload the fault shim (`OLMO_FAULTSHIM`) and pass it a `FAULTS` spec, so `run` needs a way to add environment entries.

I'll add a defaulted `env` parameter of "NAME=value" strings and `putenv` each one in the child between the `dup2` calls and the exec. Doing it after the fork keeps the test process's own environment clean, which calling `setenv` in the parent would not. It is also much less work than assembling a full envp array. The strings belong to the caller's vector, which the child's copy of memory keeps alive until exec. I still need to confirm that the exec call inherits `environ` rather than taking an explicit environment. The default argument leaves every existing call unchanged.

Judging by the expected outcomes, renumbering three files probably goes in two passes: temporary names first, then the final numbers. That gives six `renameat2` calls when nothing fails. I'll cover three faults. If the third call fails, c.jpg stays under its own name after the first pass, but the second pass still numbers it, so the expected exit code is 0 with 001–003 present. If the fifth call fails, that is b's final rename, so b has to return to b.jpg, the others get numbered, and the exit code is 1. If every rename fails ("1+"), all three originals must be untouched and the exit code is 1. I'll also make `link` always fail so no link-based fallback can hide the injected fault. Preloading a library in front of the ASan runtime trips its link-order check, so the child also gets `ASAN_OPTIONS` with `verify_asan_link_order=0`, plus `detect_leaks=0`.

The test loops over the cases and rebuilds `m_dir` with the same three files each time, so the cases stay independent. For each case it compares `folder()` to the expected contents and checks the exit code. In the failing cases it also requires "could not be renamed" on both stdout and stderr. Every expectation streams the fault spec, and the exit-code check also streams the captured output, so a failure shows which scenario broke and what the tool printed.